The header comments for ImageBlockAccept and PictureAssemble are wrong about what the functions do. They should state where the frame comes from and where its block text ends up. They should also say how the picture file is written, so callers do not assume truncation or an error on failure.

The comment on ImageBlockAccept says it stores the image block frame in the frame buffer, which reads as though the function fills that buffer. As I understand it, the frame already stands in the frame buffer, along with the frame hex text, when the function runs. The function then writes the monitor line and keeps the block text in the store its code names, and for any other code it keeps nothing. I still need to check the implementation against this before rewording. The comment on PictureAssemble says, besides setting the block map and showing the picture, only that it writes to state.picture_path. That hides two facts: the kPictureBytes picture goes over the start of the file without truncating it, and a file that cannot be written is left alone.

I am changing the comments rather than the behaviour, because callers probably rely on the in-place write. This fits the same comment pass on the CSV and line-dropping helpers. A test should pin three things. A longer existing file keeps its bytes beyond the picture. An unwritable path leaves the file untouched. A frame whose code names no store stores nothing but still gets its monitor line.